A job's output is currently a bare string on the job, so every caller reads and compares it as one. It should be held behind its own small type with a single text view, so output handling can change without touching every reader.

Today `Job::output` is a plain string. The model test checks `a.output.empty()`, the registry test checks `copy->output.empty()`, and the terminal-start failure path copies `job.output` straight into `job.last_step`. Once output becomes its own type, none of these compile. That type still accepts assignment from a formatted string, so the `fmt::format` line in `start_in_terminal` can stay. Readers have to ask it for its text instead.

I'm going through `text()` everywhere rather than giving the new type its own `empty()` or an implicit string conversion. One accessor keeps the reading surface small, and it makes each place that treats output as text easy to spot. The test for a new job should still show that output starts empty alongside `last_step`, `then` and `agents`. The registry test should still show that a copy from `find` leaves the text empty while `job_output_text` keeps the full text. Other readers of `output` probably need the same update and still need a look.